The Yaz0 format's fixed limits are defined separately in several places. The file-reading code has its own maximum input size, and the match finder hardcodes the minimum match length and the window size. These copies can drift apart. Each limit should be defined once, as part of the format, and every user should share that one definition.

Today ReadWholeFile compares the file length against kMaxInputSize. That constant is declared next to FileStatus, in the file-reading header, as 0xFFFFFFFF, the largest size a Yaz0 header can describe. The match finder has its own literals: kShortKey is 3 and kWindow is 4096. None of these numbers belongs to the file reader or the match finder. They are format facts, so I want them in a codec yaz0_format header that both places include. The file reader will then test against kMaxYaz0InputSize. The match finder will take MinMatchLength and WindowSize from that header. The name gets the Yaz0 prefix so it reads clearly once it is shared.

The old constant goes away, so anything else that still names kMaxInputSize needs a look. The length check and the kTooLarge message must stay as they are: a strict greater-than against the same value, and the same wording. A test should confirm that a file of exactly the maximum length is not rejected as too large and that one byte over is.